Deleting a destino hand-codes its savepoint: it opens one, runs the detach and the delete inside a lambda, then releases the savepoint or rolls back to it. Other places in the store hand-code transactions the same way. I want this cleanup handled by shared transaction helpers, so a failure at any step still rolls everything back and the delete stays all-or-nothing.

Today deleteDestino executes "SAVEPOINT delete_destino;" and wraps the UPDATE that nulls recado.destino_id and the DELETE of the destino in an immediately invoked lambda. That exists only so every early return funnels into one place, which either releases the savepoint or issues "ROLLBACK TO delete_destino; RELEASE delete_destino;". seedOnce follows the same pattern with BEGIN IMMEDIATE, COMMIT and ROLLBACK. The new cloud account code needs transactions against any SqlConnection as well. Copying this bookkeeping at each call site invites mistakes, so I am moving it into core/Transaction.h. That header provides Transaction::begin and Savepoint::begin, and the object each returns rolls back when it is dropped without being released or committed.

With that, deleteDestino becomes three QUARO_TRY steps and a final `savepoint->release()`. An early return from a failed detach or delete leaves the guard to roll back. I keep a savepoint here rather than a full transaction because the comment notes the caller may already have a transaction open. One point still needs a look: if release itself fails, the guard should still roll back, as the old code did. Tests should check that a forced failure on the DELETE leaves the recados still attached to the destino, and that deleting inside an outer transaction still works.